Pressing Ctrl-C during a command that has not said what Ctrl-C should do does not end the program right away. The first press is only noted, and the program waits for the next pump, which may never come if the command is busy or does not pump. The header comment already promises that the program ends at once when there is no action, so Ctrl-C should end it immediately in that case. When a command does set an action, it should still get the gentle stop on the first press and the hard stop on the second.

Today the SIGINT handler looks only at interruptRequested. On the first press it records the request and returns. The decision about what to do happens later, in the pump functor: if context_.onInterrupt is set it prints "stopping" and calls it, otherwise it restores SIG_DFL and raises SIGINT. A command with no action that never reaches a pump therefore swallows the first Ctrl-C. The handler cannot look at the std::function, because that is not something a signal handler may touch. It needs its own volatile sig_atomic_t, which I'll call interruptArmed. With a plain public field, nothing would notice when a command assigns it, so I'm replacing the field with a Context::OnInterrupt setter. The setter stores the action in interruptAction and sets interruptArmed from whether the action is empty, which means passing an empty action disarms it again. The handler then goes to SIG_DFL and raise when interruptRequested is set or when nothing is armed.

RunCli has to reset interruptArmed after command->run returns, so that an action from one command does not outlive it. The pump keeps its else branch as a fallback and switches to reading interruptAction. The doc example, the header comment and the probe command should all move to the setter, and other callers of onInterrupt probably need a look too. One test should install the handler, raise SIGINT with nothing armed, and expect the process to be killed by SIGINT. The existing probe test should keep showing that an armed action still gets the gentle first stop.